The journal reader accepts frames that the writer never produces. Today it refuses a gamepad slot past the last one and a cursor moved beyond 32 bits. It still lets through a frame whose window side is past 2^16, a stick axis that is not a number, and a frame whose clock runs behind the frame before it. A replay of such a journal feeds nonsense into the game instead of failing cleanly.

Each of these frames should be refused with the same "frame N is damaged (at byte X)" reason that the reader already gives for other damage.

The reader already checks a journal's frames. It refuses a frame with a bad field or a gamepad slot at `joystickSlots` or beyond, and a cursor whose delta moves it beyond 32 bits. Each refusal is reported as "frame N is damaged (at byte X)", where the offset points at the start of the bad frame. Other fields are taken as they come. A height far past any real window passes, and so does a NaN stick axis on a valid pad. A clock tick smaller than the previous frame's is decoded as a delta and also accepted. None of these can come from our writer, so a journal that holds one is damaged or was made by hand. It should be refused like the cases we already catch.

The checks belong in the reader, where the other "damaged" verdicts are made. Clamping or ignoring the odd values during replay would hide corruption. It would also make a replay diverge quietly instead of stopping with a clear reason. Keeping one reason format means the tool and the user see these cases exactly as they see the existing ones.

In the test I extend `RefusedWithItsReason` rather than adding a new test. I build the bad frames from the same `frameAt(5, 1, 0)` base as `slot`. `tall` gets a height of `1 << 17`, which is clearly past 2^16 without my pinning the exact bound. `unknown` gets pad id 0 so its axes count, with `std::nanf("")` in the first axis. For the clock going back, I start from `journalOf({near})` and append a frame at tick 4 encoded after `near` at tick 5, using `encodeJournalFrame`. That way the damage is in frame 2 and its offset equals the size of the one-frame journal, the same expectation `beyond` already has. The first-frame cases are `badFrame`, `slot`, `tall` and `unknown`, and all share `atFirst`. The second-frame cases are `back` and `beyond`. I fold each group into one loop so the expected reason is written once.

Edge cases to keep in mind are the boundaries. A frame at exactly the allowed height, and a clock tick equal to the previous one, are probably legitimate. I should look at the writer to confirm what it can emit before fixing the comparisons in the reader. The NaN check should apply only to axes of a pad that is present. An absent pad's axes may be meaningless, and I don't want to refuse journals the writer really makes. Infinities in an axis probably deserve the same treatment, which still needs a look.

While here I tidy the file. The cut-short test compares the header fields as one tuple with `std::tie`, which needs `<tuple>`, and `<cmath>` is needed for `nanf`. `loud` no longer starts from `currentSettings`, so it now relies on a default `JournalHeader` carrying in-range settings. Otherwise its reason would name a different setting than VOLUME. That default needs checking, since the test now depends on it.

The test should pin down that each new kind of bad frame is refused with the exact reason and byte offset. It should also show that damage in the second frame is reported at the second frame's start. The header-cut and format cases stay as they are, so the new checks do not disturb the existing reasons.